The lookup database builder loads each CSV table into SQLite. Afterwards nothing in the built database says which source files it came from, so a deployed database cannot be traced back to its data or checked against it. The MobileCode table takes number ranges (号码B to 号码E), and today rows whose ranges overlap are accepted without complaint, which can give ambiguous lookups. I want two things. The built database should record the data manifest plus a content digest of every CSV it loaded. The build should reject overlapping mobile ranges and name both offending lines.

Right now BuildLookupDatabase goes through LookupTables() and hands each file path to LoadTable. LoadTable calls ReadCsvFile, which reads the file and parses it in one step. For MobileCode (isRange) each row is checked only on its own: 号码B must not be greater than 号码E. Rows are never compared with each other, so two ranges that overlap both get inserted. The build also keeps no record of what it consumed, so a database carries no provenance.

To digest each CSV I need the exact bytes that were parsed. Reading the file a second time just for hashing would cost twice the I/O and could hash content that differs from what was loaded. So I split the reading out: ReadTextFile returns the raw bytes, and ReadCsvFile becomes a thin wrapper over it so its other callers keep working. The build loop reads the text once and passes both the path and the text into LoadTable, which now calls ParseCsv itself. The same bytes then go to Sha256Of and ToHex. Each digest becomes an entry keyed by DigestKey(table name) and is appended to the entries from ReadDataManifest in the data directory. WriteDataInfo stores the whole set inside the same transaction, before COMMIT. That way a failed build leaves neither tables nor info behind.

For overlaps, I collect each range row as a TNumberRange holding first, last and its CSV line while I insert. After the loop, FindOverlap looks at all of them. Checking after the loop, rather than against a query on the table, works no matter what order the rows come in and stays within the CSV error model. When there is a conflict, FindOverlap returns the earlier and later ranges. I throw ECsvError at the later range's line, and the message gives both spans and the line of the earlier one, which lets the data maintainer find the pair. How FindOverlap treats edges still needs a careful look. Ranges that only touch at an endpoint, where last equals the next first, have inclusive bounds and should count as overlapping. Ranges that are merely adjacent, where the next first is last plus one, should not. I also want it to handle unsorted input and duplicate rows.

One edge case is a missing manifest file. ReadDataManifest has to fail clearly or be optional, and I should confirm which it does. The new headers (sha256, data_info, mobile_ranges) get included here.

Tests should cover several things. Two MobileCode rows whose ranges overlap, including one that only shares an endpoint, should be refused with the later row's line number and the earlier row named in the message. Adjacent ranges and ranges given out of order should build without error. After a build, the info table should hold the manifest entries plus a hex SHA-256 for each table that matches the CSV bytes on disk.